When an admin applies a trust anchor from a large file, pressing Ctrl-C or letting the command's deadline expire does not stop the work. The tool keeps parsing the whole file, first as YAML and then as JSON, before it reacts. Parsing should notice cancellation and stop promptly. After an interrupt, the command should report that it was cancelled, not the misleading message that the file is neither valid YAML nor JSON.

Today `wireFromFile` reads the bytes and calls `codec::FromYAML<types::TrustAnchorSpec>`. If that fails it falls back to `specFromJSON`, which calls `codec::ParseJSON(bytes)`. Neither call takes any notion of the context, so a cancelled `ctx` is ignored for the full length of both parses. When both fail, the user gets the BadRequest "neither valid YAML nor JSON" even if the real reason was an interrupt. I plan to build an `input::StopFlag` from `ctx` and pass its atomic pointer down: to YAML through `codec::DecodeOptions::stop`, and to JSON through `specFromJSON`, which now forwards it as the third argument to `ParseJSON` along with a depth limit of 256. The parsers check the flag between items. That gives cooperative cancellation without threads, and the codec layer never needs to know about contexts.

Checking `ctx.Done()` only before and after each parse would not be enough, because the slow part is inside the parse. A stopped parse also comes back as an ordinary failure. So after the YAML attempt I check `ctx.Done()` and return `input::Done(ctx)` instead of falling through to JSON. After the JSON attempt I check again, ahead of the "neither" error. The 256 depth is probably meant to match what `ParseJSON` already defaults to, and I still need to confirm that. Any other callers of `specFromJSON` need to pass a stop pointer, possibly null. Tests should cover three things. A pre-cancelled context yields the done error, not BadRequest. A valid YAML or JSON file still applies normally. Malformed input without cancellation still gets the original message and hint.